The drop benchmark and another timing test decide the progress window has appeared whenever any visible modal widget is active. Several tests also repeat the same progress-window lookup. Every test should recognise the progress window one shared, precise way, so timings measure the real progress dialog.

In BM_Drop, the pass timer records a progress time into progressShown whenever QApplication::activeModalWidget() returns a visible widget. A noteProgressWindow check elsewhere does the same. Any visible modal counts, not just the progress dialog, so an unrelated modal could be recorded as progress. Meanwhile at least three test files each define their own shownProgress(), which walks the top-level widgets for a visible QProgressDialog. That is the stricter test, and it is the one I want everywhere.

I'll move shownProgress into one shared test header, delete the local copies, and have the benchmark and the timing test call it instead of looking at the active modal. The counting condition, progressShown.size() < undone.size() + 1, stays as it is. One edge case needs care: the progress dialog might not be a top-level widget in some setup, and then the new check would miss it, so the shared helper should be confirmed to find it where it is. A test should pin down that progress is recorded only once a visible QProgressDialog exists, and never for some other modal window.